The test that checks a hung or impossible video render leaves no file behind waits until enough web page processes are stopped. It polls repeatedly, and on each poll it creates a new stopper that halts every web process it finds. That includes processes earlier polls already stopped. Each poll adds its count to a running total, so the same process is counted many times and the wait can end before every rendering page is actually stopped. The wait should only end once that many distinct processes have been stopped.

`ProcesosWebDetenidos` stops the web processes it finds and keeps their pids in `detenidos_`. Today the only thing it exposes is `cuantos()`, the size of that vector. In `VideoImposibleOColgadoNoDejaArchivo`, the `esperarHasta` lambda creates a new `ProcesosWebDetenidos` on each pass and adds its `cuantos()` to a running `cuantos` total. It stops waiting once that total reaches `paginasRodaje()`. Each new instance probably finds and stops again the processes earlier instances already stopped. So a process that shows up early gets counted on every pass. The total can reach the target while some of the rendering pages have not appeared or been stopped yet, and the test then carries on against a state it never set up.

The fix is to count distinct pids. To do that the class has to expose the pids themselves, not only a count. I am replacing `cuantos()` with `procesos()`, which returns a const reference to the vector. In the lambda, each instance's pids go into a `std::set<pid_t>`, and the condition compares the set's size with `paginasRodaje()`. That needs `<set>`. I considered keeping `cuantos()` alongside the new accessor. It adds nothing once callers can call `empty()` or `size()` on the vector, so I am dropping it.

The other caller is `EnOrdenYSinQuedarseColgado`. It only asserts that at least one process was stopped, so it becomes an `ASSERT_FALSE` on `procesos().empty()`. A pid reused by a new process after an old one exits would be counted only once in the set. That errs toward waiting longer, not stopping early, and the 20s limit still bounds the wait. The vector of `unique_ptr`s stays as it is, so every instance lives until the test ends and keeps its processes stopped. I still need to check whether anything else in the project calls `cuantos()`.